The AQ station window does not fit on a laptop's screen. During a calibration its grid, buttons and status line are used together, so the window has to stand whole within the work area without scrolling. It should still be no shorter than its own size hint.

Form_AQ builds its page from grid and box layouts that keep their default row spacing and margins. That makes the station taller than a laptop's work area. Wrapping it in a scroll area, as the larger pages are handled, is the wrong fix here: the status line would scroll away from the grid and buttons while they are in use together. I mean to tighten the rows to roughly the main window's density instead. After the form is built, I walk every child QLayout. Grids get their vertical spacing set, and vertical box layouts get their spacing set. Top and bottom margins are capped with std::min, so anything already tighter stays as it is. Horizontal boxes and left and right margins are left alone.

The screen-fit test should cover this. It shows WindowId::AqStation and checks fitsWorkArea. It also asserts that the height is at least the sizeHint height, so nothing is clipped to make it fit. Then it saves a screenshot and unloads the window before the forwarding page opens.